When a user picks an image for a clock's face, copying it into the app can take a while. Nothing on screen shows that the copy is running or offers a way to stop it. Users should see which file is being taken over, with a way to cancel, in the clock's design panel as well as in the other pickers.

The clock design panel header lists the panel's widgets: the header label, design tiles, the importProblem_ warning for an image that could not be taken over, the face colour toggle and button, and the swatches. Its importProblem() accessor lets tests reach that warning. Nothing in the panel stands for an image copy that is still running. The sound editor and the dial gallery card are getting the same busy row, so the panel should follow their pattern: forward-declare ImportBusyRow, keep a busy_ member, and expose an importBusy() accessor next to importProblem().

In the source file I build the row before importProblem_, connect its cancelRequested signal to model_.cancelClockImageImport(clockID_), and call refresh on importsInProgressChanged. refresh then sets the file name from clockImageImportInProgress(clockID_). Each panel has to track only its own clock. A test should hold the copy back, check that the row is visible, names the file and shows a cancel button, then cancel and check that it goes away.